The PDAF banding correction estimates its baseline by fitting a least-squares line through every clean same-colour row within reach. Each block's gain is a per-block ratio that is then gap-filled and smoothed along the phase. Near horizontal edges and texture, that baseline is not the scene at the banded row, so gains get biased and blocks end up corrected wrongly. The gains should be measured only where the scene around the row is smooth. Outliers should not move them, and a block whose gain is poorly known should be left uncorrected.

Today baselineOffsets collects even offsets and widens the reach from 8 up to 24 until it finds at least 3 clean rows. baselineWeights then fits a straight line through all of them and evaluates it at offset 0. smoothGains fills missing gains by interpolation, takes a 5-tap running mean and clamps the result to 0.95..1.05. A line through up to eight rows on both sides happily spans a horizontal edge. The running mean then smears a bad block into its neighbours instead of rejecting it, and a block with no real measurement still gets a made-up gain.

I want a narrower, more honest baseline. BaselineRows holds the two nearest clean same-colour rows above and the two below, all within 24. baselineRows returns false when either side has fewer than two, and then the phase gets no correction. Per block and column parity, I keep a column as a GainSample only when the outer clean rows differ by no more than the block's median gradient and the noise explain. The noise is measured from horizontal neighbour differences. The baseline comes from the nearest rows, and leaving them out of the test avoids selection bias. blockGain then computes a least-squares ratio of signal to baseline. It trims the tenth of samples at each end of the differences from the median ratio. It returns 1.0 with fewer than 40 samples, a standard error above 0.2 %, or a gain outside 0.95..1.05. A rejected block is left alone, which I prefer to borrowing a neighbour's gain by smoothing. gainAtColumn stays as the interpolation between block centres.

The tests change to match. The smoothGains cases become blockGain cases: exact, noisy, symmetric outliers, too few, too noisy and implausible. The offset cases become nearest-row cases, plus one where every same-colour row within 24 below is banded, so the rows are not found. Callers of the old functions in the correction code need updating.